When a record is read from a DBF file written elsewhere, any bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come in as their own code points. Today they cannot be written back, so saving an unrelated field in that record fails or changes its text. Such bytes should write back unchanged, as the Windows code-page functions handle them, so that touching one field leaves every other field exactly as it was stored.

The code-page table kWin1252High already maps each of the five undefined bytes to the same code point (for example 0x9D reads as U+009D), so decoding keeps them. Encoding does not. byteFor1252 scans the high table but skips any slot for which undefinedIn1252 is true, so U+0081 and the others come back as -1. Text read from a foreign file is therefore not representable in Windows-1252, and rewriting the record either refuses it or would alter it. That is the whole cause. I could special-case the five code points in the encoder, but the table already holds the identity entries. The simplest fix that matches the Windows functions is to drop undefinedIn1252 and let the table lookup return 0x80 + i for those slots too. The table comment has to say the mapping now runs both ways.

The existing field test that asserts QChar(0x81) is not representable has to be turned around. It should decode the five hole bytes, check they are representable, encode them back to the same bytes, and pad a Character field correctly. A form-level test should then pin down that writing the years leaves a label holding those bytes untouched on disk. Other unrepresentable characters such as Ω must still be refused.